In the aspect panel's list, sorting by a column other than the orb gives an alphabetical order. Clicking "Pair" orders rows by the text of the point names, and clicking "Aspect" orders them by the aspect's name. Astrologers expect pairs in the chart's own order of points and aspects by angle, which is how the rest of the program presents them. The list should sort by those meanings, and it should also offer the same way of choosing a sort as the other aspect tables. That way keyboard and screen-reader users can sort without reaching the header with a mouse.

Right now AspectItem derives from QTreeWidgetItem and overrides operator< itself. When the tree's sort column is kOrbColumn, it compares the orb held in Qt::UserRole. Every other column falls back to QTreeWidgetItem's text comparison, so "Pair" and "Aspect" sort alphabetically. The list already has setSortingEnabled(true) but offers no other way to choose a sort.

The synastry and transit tables are getting the same treatment through the shared header sorting_cell.h. They store a numeric key in Qt::UserRole for each column, using PairSortKey, AspectSortKey and PointSortKey, and call EnableSortMenu on the table. I will make AspectItem a SortingTreeItem and drop its own operator<, so one comparison rule serves every list. That is better than extending the local override with more column cases, which would duplicate logic that the shared item probably already has, namely comparing UserRole when present and text otherwise. I should check that SortingTreeItem behaves that way for the A/S column, which gets no key and should still sort by text. kOrbColumn stays on the class because ShowAspects uses it.

In ShowAspects, column 0 gets PairSortKey of aspect.a and aspect.b, cast to std::size_t, and column 1 gets AspectSortKey(aspect.kind). The orb key is already there. After the list is set up, EnableSortMenu(*list_) goes in. One edge case is a pair listed in either order. Whether PairSortKey normalises the order of a and b needs a look, so that the same two points always sort together. A test should fill the panel with a few aspects and then sort each column. It should assert that Pair follows the chart's point order, Aspect follows the angle rather than the name, Orb stays numeric, and A/S still sorts by its letter.